Both the self-service booking screen and the stylist list screen send a "like" for a stylist record. Each screen builds the request parameters by hand from the record: the product id turned into a string, the photo id with an empty default, and the like/unlike direction taken from the favoured flag. The two copies can drift apart. I want a single way to build like parameters straight from a stylist record, so both screens send the same request. The self-service file also carries a long list of includes it no longer uses. Clean those up, and sort what is left.

Today addLikeHairManRequest in NewSelfserviceViewController takes the selected record and calls HairManLikeRequest::sendLike. The parameters come from HairManLikeRequest::likeParameters, which gets three separate arguments: std::to_string(record->productId), record->photoid.value_or(""), and HairManLikeRequest::likeFor(record->isFavoured). HairManListViewController::loadDataLikeAction has the same three-argument expression. The completion handler in both places flips record->isFavoured through HairManLikeRequest::flipped, so the request and the answer both hang on the same record. But the mapping from record to parameters is copied at each call site. If one screen changes how it defaults the photo id or works out the direction, the other quietly falls out of step.

The fix is an overload of likeParameters that takes the record itself (a ReserveHairManListInfo entry, going by the includes) and does the conversion in one place. Both call sites then pass *record. I'm putting this on HairManLikeRequest instead of a local helper in each controller, because HairManLikeRequest already owns likeFor and flipped, and the mapping belongs next to them. The new overload should keep today's behaviour exactly: productId converted with std::to_string, a missing photoid sent as an empty string, and the direction from likeFor on the current isFavoured. The record is dereferenced only after the existing !record early return in the self-service path. The list controller's path needs a look to confirm it has a similar guard. Whether the three-argument form stays for other callers is something I need to check across the project before deciding.

Separately, the include block in this file has grown a lot of headers that nothing here uses any more: checkout, deals, several model info types, NotificationCenter, AlertView, Keyboard, NavigationController, TapGestureRecognizer, the salon cells and grids, the service headers for API, area, device and calendar, and the shell's AppDelegate, EmptyListCell and StatusBar. I'll drop those and move Utf16, CollectionViewFlowLayout, Color, Font, Image and LayoutResource into alphabetical order with the rest. If a removed header was bringing in a declaration indirectly, the build will show it, and I'll add back only what turns out to be needed.

A test should build the parameters from a record with a known productId, with photoid both set and unset, and with isFavoured in each state. It should check that the result matches what the old three-argument call produced for the same values, so neither screen's outgoing request changes.